The layout benchmark reports only timing and page count: time to the first page, total time, and number of pages. It says nothing about how well pages are filled. A change that makes pagination faster but leaves large gaps at the bottom of pages would look like a pure win. I want the benchmark to also report, for each run, the average unused vertical space per page in pixels. That is the probe's box height minus padding minus the measured text height of each emitted page. With it, speed and page-fill quality can be compared side by side.

Right now layOut builds a MeasuringProbe with a layout snapshot of 600 by 800 and hands it directly to layout::streamPageBoundaries. The page callback counts pages and stamps firstPageMs, and report copies firstPageMs, totalMs and pages into the benchmark counters. Nothing records how tall each page's text actually came out. The callback only receives a PageRange, which carries no height, so the callback alone can't compute fill.

The data I need lives in the probe. MeasuringProbe exposes measured().height, and the engine drives it through appendAndCheck, reset and clear. So the least invasive approach is to wrap the probe in a small StreamingProbe that forwards every call and watches the heights. I prefer that to changing the engine or the page callback signature. The engine isn't mine to reshape for a benchmark, and other callers of streamPageBoundaries probably don't want extra data. The 800 height now appears twice: once in the snapshot and once in the free-space arithmetic. I'll lift it into a constant so the two can't drift apart.

The subtle part is knowing which height belongs to the page being emitted. When appendAndCheck returns ok and false, I record the inner probe's measured height as the last height that fitted. I'm reading false as "still fits", and that needs confirming against the probe contract. The engine then resets the probe with the next page's seed sentences just before it emits a page. So in reset I stash the last fitted height as the closed page's height, forward the reset, and set the fitted height to the new seed's measured height. The final page is emitted without a reset. For that case takeClosedHeight falls back to the current fitted height when nothing is stashed, and it clears the stash after each use. An optional keeps "no reset happened" separate from a legitimate zero height. The awaitable is moved into co_await before the result is inspected, and the ok and value check must stay ordered so that an error result isn't dereferenced. clear just forwards.

In the callback I add kBoxHeight minus measure::PROBE_PADDING_PX minus the closed height to a running sum. After the run I divide by the page count, guarding against zero pages so an empty or failed run reports 0 rather than NaN. LayoutFigures gains the mean, and report exports it as a counter. I also need the optional header.

To verify, I'd check that the mean is non-negative on the usual corpora. A negative value would mean I'm attributing the post-overflow height instead of the last fitting one. On a single-page book the figure should equal box height minus padding minus that page's height, which exercises the no-reset path. Page counts and timings should be unchanged by the wrapper apart from negligible overhead.